The picture loader refuses a bitmap, icon or metafile too large for any picture the pixel budget allows, and does so with that kind's error before reading the file. Nothing tests this, and the loader is about to be restructured. Without a test, a multi-gigabyte file named like a picture could quietly go back to being read in full.

Today readFile opens the path non-blocking and fstats it, and it only accepts regular files. When st_size exceeds kMaxFileBytes (kMaxDecodedBytes plus a megabyte of headers), it throws invalidBitmap, invalidIcon or invalidMetafile by kind. A JPEG falls through, because the decoder judges it. I am replacing readFile and its switch on Kind with a table of formats, each but JPEG carrying its own error, and a regular-file reader from platform. The early size refusal has to come through that move intact, so I want it pinned before the code shifts under it.

The test writes kBitmap into huge.bmp, huge.ico, huge.emf and huge.wmf. It then extends each with truncate to 4 GiB (off_t{4} << 30), which makes a sparse file. No data is actually written, and a loader that read the file anyway would take long enough to notice. truncate needs unistd.h, and I assert it returns 0 so a filesystem that refuses it fails loudly. Each case expects its exact error text: "Bitmap image is not valid", "Icon image is not valid", and "Metafile is not valid" for both metafile extensions. JPEG stays out of the test because a large JPEG still goes to its decoder.